When no model list file can be read, the editor leaves the brand and model boxes untouched, so whatever stale text they held stays there. The editor and edidtool should then name the monitor the same way they do when no line matches: the manufacturer letters as brand and the descriptor's name, or "UNKNOWN MODEL", as model. A model taken from the name descriptor should also update as the descriptor bytes are edited, until the user types their own model.

Today nameFromModelLists returns an empty optional when no list file was read. Program::nameMonitorFromModelLists and edidtool's nameMonitor then return early, so the boxes keep stale text. nameFromModelLines already has a fallback path: no matching line gives the descriptor model and a brand fallback. Instead of having each caller patch in that fallback, I am adding a shared nameMonitor that tries the lists and otherwise calls nameFromModelLines with no lines and the manufacturer letters as the brand fallback. Both front ends then name a monitor identically. I am also hoisting "UNKNOWN MODEL" into one constant so the fallback and the follow logic cannot drift apart.

To let the model follow the descriptor, MonitorName gets a modelFromDescriptor flag, set where nameFromModelLines falls back to the descriptor. It stays false for list-sourced models. followedModel gives the model the descriptor currently yields. On the screen, showMonitorName records the followed text. recompute refreshes txtModel only while the box still equals what was last written, so typed text wins and stops the following. clearIdentification drops the state. The existing test must change: with the list file removed, the brand becomes "VSC" and the model "UNKNOWN MODEL" instead of staying "kept". A further test should edit descriptor bytes and check that the model follows, then stops following after typing.